PDF pages are rasterized through poppler-cpp's page renderer, which gives BGR images that the image library cannot read in place. The output should also match what pdftoppm produces. Wanted: pages drawn by poppler's Splash device into RGB on a white page, the way pdftoppm does it, for documents opened from a path and from bytes alike.

Right now `rasterize` sets up a `poppler::page_renderer` with antialiasing, text antialiasing, a white paper colour and `format_bgr24`, then calls `render_page` for the rounded-up slice. poppler-cpp does not let me choose Splash's RGB8 mode or its hinting settings, so I cannot get pdftoppm's output that way. `SplashOutputDev` and `PDFDoc::displayPageSlice` from poppler's core can do this. They need a core `PDFDoc`, though, and a `poppler::document` does not give one out.

So `PDFDocument` should open a second, core copy of the same source. It opens lazily through a const `renderable()` accessor, held in a `mutable std::unique_ptr<PDFDoc>`. I forward-declare `PDFDoc` so the header does not pull in private poppler headers. For bytes it wraps `data_` in a `MemStream`, which means `data_` must stay declared first and outlive both documents. For files it needs the path, so the constructor gains a `file` parameter and `pdf(url)` passes `url`. The path caller now passes an empty `{}` for `data` because the argument is no longer defaulted. If the core copy fails `isOk()`, it throws `Failure::encoding("PDF rasterization failed")`. This probably relies on poppler-cpp having already set up the global parameters.

Tests should pin RGB output at the exact width and height, with a white area past the page. They should cover both the path and byte sources, and check that a moved `PDFDocument` still renders.